During a "-1-" run started in step-by-step mode ("/1"), a user can lower "Schemi elaborati" on the start-data window while a step is waiting. The typed number should take effect at once: the grids wanted and the start-data box follow it, a number below the grids already written is refused, and the run should finish at the new count with the usual "Elaborazione Terminata." message. It should not write a grid beyond that count. Today the count typed during a step wait is not reliably picked up, so the run does not end where the user asked.

The current test reaches the typing moment through a test-only hook: it sets `watcher().adjust` to replace `job.StepByStep`, types "0" then "1" into `SECtrTMWMax`, and answers every box with `mrNo`. That covers the window-to-counter wiring but skips the real step-by-step wait. In `SearchFollowedByWindows` the real step beeps, shows the "Step by step" box, pauses half a second and then checks only `g.EngineState` and `p1.FlgBreak`. Nothing there re-reads the switches, so a count typed while the step waits probably reaches the engine late, or not at all. On the engine side I see nothing that ends a many-fillings run because its target was lowered during the run, so it would go on past the new number.

In the step lambda I will call `readSwitches()` after the pause, so the typed value is read before the stop decision. In `TCls1::Report`, when the run kind is `ManyFillings`, I set `EngineState` to 0 once `written_ > 0 && written_ >= GridsWanted()`. `HandleGroupCompletion` gets the same guard before it writes a completed grid, so a grid past the lowered target is not written. I could instead check inside the step lambda alone, but that only works in step mode. Checking where grids are counted and written also covers a count changed from the windows in other ways. The `written_ > 0` condition keeps a run from ending before it has written anything. Whether `GridsWanted()` reflects `CtrTMWMax` right after `readSwitches()` still needs a look.

The test should drive the real path. I set `startArgument = "/1"` so steps happen, and I replace the adjust hook with a message responder. The responder records every box and acts only on the "Step by step" title, only until it has typed, and only after at least one grid is counted (`CtrSchElab >= 1`). It answers `mrOk` to Ok-only boxes and `mrNo` otherwise, which replaces `defaultAnswer`. Typing inside the box callback means the window must be activated while a step is pending. If `qWaitForWindowActive` fails at every step, no values are pushed, and the size assertion reports it.

The assertions stay the same. "0" is refused and leaves 75, because one grid is already written. "1" is accepted. `SECtrTMWMax` shows 1, and `CtrSchElab` is 1 because the run ended at the typed number. I also assert that the last box is "Elaborazione Terminata.", so the run ends normally rather than by a break. The comment and the failure message should now say the run "ended", not "stopped".